The only way to start a firmware upgrade today is a hidden typed command. A logger whose upgrade was cut short answers nothing and is never found, so the user cannot get back to it. I want "Upgrade Firmware..." in the Help menu that works without a logger and in demo mode. While an upgrade runs, the user must not be able to switch to the other tabs.

Right now buildShell calls buildHelpButtons with only the engine, the window and the two rectangles, so the Help menu has no upgrade entry. The tab renderer syncs the tab texts and the whole widget's enabled state. It moves the current index back to t.tab, so a user can click another tab during an upgrade and is only sent back to setup afterward. I pass a callback into buildHelpButtons that runs e_.firmware.mnuUpgradeFirmware_Click() through userAction, the same path as any other user action. That keeps the help widget free of engine logic. The engine side checks that the line is free and handles demo mode and the port.

For the tabs I lock them rather than just redirecting. Every tab except MainTick::kSetupTab is disabled while e_.Upgrade != 0 and enabled again when it returns to 0. Calls are guarded by comparisons, as the existing text updates are. A test should show the other tabs disabled during an upgrade and enabled again after it, with the setup tab always choosable.